The comment on QvxOpenFileAt says an offset at or past the end of the file fails as QVXD_ERR_TRUNCATED would for an empty file. That pins a specific status that may not match what an empty file really gives. Callers need the documented contract to be accurate.

The comment on QvxOpenFileAt currently says an offset at or beyond the file's end "fails as QVXD_ERR_TRUNCATED would for an empty file." The sentence is muddled. It names one error code and also ties the result to the empty-file case. Whether an empty file really yields QVXD_ERR_TRUNCATED is something I still need to confirm in the open path. If it does not, the comment promises a status the code never returns. The honest contract is simpler. Such an offset leaves zero bytes, so the open goes wherever an empty file goes. I am stating that and dropping the named code.

I could instead special-case the offset so it always returns QVXD_ERR_TRUNCATED. That would make the two cases differ whenever the empty-file status changes. Keeping them defined as one behaviour leaves a single rule to maintain. The QvxOpenFileAt(name, 0, status) equivalence with QvxOpenFile stays as written. A test should check two things. An offset exactly equal to the file size, and one larger, must give the same status as QvxOpenFile on an empty file. Offset 0 must match QvxOpenFile.